Running the program through `run_with_input` only hands back an exit status. The step, iteration and non-convergence counts are printed to stderr and then lost, so a test or embedding caller cannot check them without scraping text. Callers who want those counts should be able to get them straight from the call. Existing callers must keep working unchanged.

Today `run_sequence` builds a local `RunSummary` from `run_driver`, uses it for the stderr line with steps, iterations and not-converged counts, and then lets it go. `run_with_input` sees only the int status, and it also owns the exception handling, so the summary never reaches its caller. Returning a struct in place of the int would break every caller that compares the status. Parsing stderr would be brittle. So I'll add an optional `RunSummary*` out-parameter that defaults to `nullptr` in the header, keeping the existing signature usable. `run_sequence` gets a `RunSummary&` that it fills in place of its const local, and it still prints from that object.

The exception paths matter. `run_with_input` holds its own `RunSummary s` outside the try and copies it to `*summary` after all the catches, so the caller always gets a value. If the throw comes before `run_driver` returns, that value is the default-constructed one. If it comes later, it is the real counts. The catch clause `catch (const Stop& s)` now hides the outer `s` inside its own block. That is legal and reads correctly there, but a rename is worth considering. A test should run a small deck and check that the summary's `steps` matches the run. It should also check that a failing input still leaves the summary default and the status unchanged, and that passing no pointer behaves as before.